When an output file cannot be written, the program can report which paths failed but not why. A user whose output fails gets no hint whether the disk is full, the directory is not writable, the path is not a usable name, or the final rename did not work. Each failed output should be reported together with the system's reason for its first failure, so the message can say what went wrong. If a failure has no system reason, that should be recognisable as "no reason given" and not show up as a misleading error.

Today a Stream only records a bool, Failed, which is set in many places. That happens when WriteAll fails during Write or Flush, when close fails, when AppendContents or SwapIn and rename fail in the finishing step, and in OpenStream when the name is unusable, when unlinking a non-regular target fails, or when open or fstat fails. ClearUnwritten sets ClearFailed on an Output when it cannot open the file. FailedPaths can list the paths, but the errno behind each failure is thrown away the moment the flag is set, so any report built from it is only "failed: path".

I want to keep the first error, not the last. After a write fails, a later close or cleanup can fail too and overwrite errno with something less useful, and the first cause is what the user needs to see. So I give Stream an int Error and a small Fail() method that stores errno only when Failed is still false, then sets Failed. Every place that now assigns Failed = true calls Fail() instead, right after the call that failed, while errno still describes it. I prefer one helper to copying errno at each site, because it keeps the first-failure rule in one place. A helper is also better than having WriteAll return an error code, since open, fstat, close and rename already report through errno.

Two sites do not have a real errno. WriteAll returns false when write returns 0, which leaves errno unchanged and possibly stale. There I set errno to EIO before returning so the caller records something meaningful. CanNameFile rejecting a path is a policy check, not a system call, so I set errno to EINVAL before calling Fail(). The comment on Error says it is 0 when the system gave no reason. That still covers a case where errno happened to be 0, and callers must handle it.

ClearUnwritten gets the same treatment: Output gains a ClearError filled from errno next to ClearFailed. Output::Target can point to a Stream shared by several outputs, so the error stays on the Stream and every output using it reports the same cause. That is right, since they share the file.

To expose this I add Failures(), which returns the path and error for each failed output. If the output was tried and its target stream failed, it reports the stream's Error. Otherwise, if clearing failed, it reports ClearError. The stream failure comes first because it is the real write path. FailedPaths stays as it is for existing callers. The Failure struct and the declaration go in the header, and whichever caller prints the end-of-run message probably needs updating to show the error text, for example through strerror, and to fall back to a plain message when the error is 0.

Tests should pin down several cases. A path into a missing or unwritable directory should report ENOENT or EACCES. A name CanNameFile rejects should report EINVAL. A failed final rename should carry rename's errno. After a write failure followed by a close failure, the write's errno should win. A ClearUnwritten failure should report its open errno. Outputs that succeed should not appear in Failures at all.